When a multi-part EXR stores each stereo view in its own part, the loader shows the first part that has colour, whatever view that part belongs to. If the default view (the first name in the file's "multiView" list) is stored second, the user gets the wrong eye. Loading such a file should show its default view.

Right now chooseLoaderChannels picks the first part whose base-level channels hold colour. If none has that, it picks the first part with a layer holding colour. The only filter in either pass is loadable(). Each part's "view" attribute is skipped as an ordinary attribute and the header's "multiView" list only has its lengths checked, so the chooser has nothing to tell views apart. The header reader therefore has to record each part's view string and the first entry of multiView. I'm having checkStringVector return its first string instead of only checking lengths.

In the chooser I take the first non-empty defaultView found across the parts. A part stays a candidate if no default view is known, if the part has no view, or if its view matches the default. Keeping view-less parts means single-view files behave as before and mixed files keep their view-less parts as candidates. Both passes use the same predicate. The test writes two parts, "right" first and "left" second, each listing views left and right, with different data windows. It expects part 1 with R, G and B, and the single received row of the left part.